Many page handlers repeat the same first-layout pattern. Each one overrides the resize handler and keeps its own private "laid out yet" flag, only so it can load its lines or show its record the first time the page gets a size. This boilerplate is copied from page to page and can drift. Each page should only state what to do on that first layout, and the point at which it runs should be decided in one shared place.

Right now this show-cpinvoice page overrides handle_resize(bool as_skip_draw) and keeps a private bool flaid_out that starts false. The override probably checks that flag on the first resize, sets it, and then calls load_lines(). Many sibling handlers do the same: the cpinvoice2 page, the generic cpinvoicing list, the customer, bill-item, site and job searches, and the record edit page. The cause is that the base class has no hook that fires after the first layout. I am moving that guard into the base page class as a protected virtual once_laid_out(), which fires once. That is better than a shared flag that every subclass would still have to test itself.

Here I drop the handle_resize override and the flag, and I override once_laid_out() as protected. Its body should do what the first-layout branch of the old resize code did. The base class must call the hook exactly once, and only after the size is real. That includes a resize where as_skip_draw is set. I still need to check whether the old override did anything on later resizes. A test should confirm that load_lines runs once across several resizes.